When the main window has been made large on a wide screen and is then moved to a smaller or more strongly scaled screen, it keeps its old size and reaches past that screen's available area. Part of it ends up off-screen, where the user cannot see it. The window should shrink to fit the screen it lands on, but only where it is too big for it. A test should cover this.

Today fit_to_screen sizes the window once against its screen's available area. Its FrameWatch filter waits until the window manager reports real frame margins, sizes the window again and then deletes itself. After that nothing reacts when the window changes screen. A resizable window the user enlarged on the wide screen keeps that size on the scaled one. I will keep the watcher alive after the frame is known and connect it to the QWindow's screenChanged signal. On a screen change, a Fixed window goes back through apply_size with its wanted size. A resizable window is clamped through fitted() against its current size and resized only if that yields something different, so a window that already fits keeps the size the user gave it. There is a knock-on effect in screen_of. Once a dialog is visible it can sit on its own screen, so it should use its parent's screen only while it is not shown yet, because Qt still places it on the primary screen at that point.

The test should start the app, move the window to the wide screen, and resize it to 620 by 700, which is taller than the scaled screen. It then moves the window to the scaled screen's top-left and waits until root->screen() reports that screen. At that point the frame's height and width must be within the available geometry. The height check is a QTRY so it can wait for the resize that follows the screenChanged signal.